The "Get More Templates" command only shows a "waiting" placeholder; it should open the template tab's real way of fetching more templates. When the author switches the player kind, the picker keeps offering the old kind's templates. It should show the templates that fit the new player.

In ShellCommands, getMoreTemplates() calls waiting("Get More Templates"), which is only a stub. The player switcher's callback updates the actions with setPlayerKind and nothing else, so the template library is never told about the change. The main window is gaining a template tab page, reached through templatePage(). That page owns the library and its scaling, which the window no longer holds as a TemplateArea. So it is simplest to route both commands through that page, not keep template logic in the shell. getMoreTemplates() forwards to the page's getMoreTemplates(). The switcher callback also calls library().UnLoadTemplate(), so the picker reloads for the new kind.

Both paths need a guard for a missing window, as the existing m_window check already does. I need to include the page and library headers. Still to check: whether UnLoadTemplate alone makes the picker reload, or whether it also needs startUp again. A test should switch the player kind and confirm the offered templates change.